The server's log lines go only to the log given in its options at startup, so the upcoming HTTP page has no way to show them live to someone watching. Watchers should be able to attach to the log and detach later. The rack must still build no log text when nobody is listening, so that serving stays allocation-free.

Today `Server` decides once, in its constructor, whether there is logging. If `options_.log` is set, it installs a rack log callback that prefixes `sender_`. The serve path and the send-failure handler test `options_.log` directly and call it. An HTTP watcher arriving later cannot hook in. I also cannot simply install the rack callback always, because the point of leaving it unset is that the rack then builds no log text. So I'll keep one replaceable tap, a `LogSink`, set under `mutex_`. A `logging_` flag will mean "options log or tap", recomputed by `update_logging()`. That function also installs the rack callback, or clears it with nullptr. A private `log()` will fan each line out to both sinks.

Every place that tested `options_.log` has to test `logging_` instead. This includes the `sender_` formatting, the refused and dropped lines, and the send-failure path, which takes the lock itself. The tap is called under the lock, so a watcher's sink must be cheap and must not call back into `Server`. Tests should pin down three things. With a tap set and no options log, lines arrive at the tap. With both set, both get every line. After the tap is cleared with no options log, the rack's log is unset again.